When the full digest pass finds that the files grouped under one item actually differ in the middle, it splits them into one item per content. The original item, with its name, favorite mark and other per-item state, always stays with whichever file happened to be read first. That file is often not the one the item is named after, which is the one the user saw and marked. As a result, the favorite can end up on content the user never chose. The item should stay with the content of the file it is named after.

Today `partsOf` walks the copies, which arrive grouped by item, and keeps a `standing` digest per item. That digest is taken from the first copy that has one, so the item keeps the content of its first file read. Files with a different digest are grouped by digest into `leaving`. Files without a digest stay. Items with nothing leaving are dropped at the end with `removeIf`. Nothing in this consults the item's own filename, so the item's identity follows read order and not the file the user knows it by. Anything attached to the item id, such as the favorite, silently moves to whatever content was read first.

The fix is to choose the standing digest by name. I want the digest of the copy whose file name equals the item's filename, and to fall back to the first digest read when that file has none. For that, `FullCopy` needs the item's name. I'll add `itemName`, select `i.filename` in `undigestedCopiesQuery`, and have both callers' item subqueries, in `undigestedCopies` and `undigestedCopiesOf`, supply `filename`. Every column index after it in `readFullCopies` shifts by one, so the digest moves to column 10. I still need to check whether anything else builds its rows through `readFullCopies` or that query, because it would need the extra column too.

The single-pass loop can't decide the standing digest before it has seen the whole item, since the named file may come last. So I'll find each item's range of copies first and scan it once to pick `standing`. In that scan, a copy with a digest sets `standing` if none is set yet or if its name matches, and the scan stops at the first named copy it reaches once `standing` is set. A second scan then sorts copies into staying and leaving. Appending only items that have something leaving replaces the trailing `removeIf`. I'm comparing only the last path segment of `relativePath` against `itemName`. If two files in different folders share the name, the first matching one wins.

I could instead keep the old choice and rename the item, or move the favorite and other per-item state to whichever part holds the named file. Both touch much more state than the split needs and risk losing something. Keeping the item id with the named content keeps the favorite where the user put it with no extra work.

For edge cases: if the named file is unread, for example on an absent drive, the fallback to the first read digest keeps the old behaviour. If no copy in an item has a digest, every copy stays, and `standing` is never dereferenced because the missing-digest check comes first. The comparison against `*standing` only runs for copies that have a digest, and then `standing` is set.

The test should name the item after its second scan, `scan_002.tif`, rather than the first, and mark it favorite in the everything workspace. After the pass, `scan` should hold `scan_002.tif` plus the unread `scan_004.tif`. The split-off items should be for `scan_001` and `scan_003`. The favorite set should still be exactly `scan`, and once the drive returns `scan` should hold only `scan_002.tif`.